A reader that opens data and index segment files beside the folder's writer can currently change those files. Opening a segment may settle a record add or a seal that the writer was in the middle of, write state, reserve space, or give room back. The only guard today is a per-segment setting for giving room back. A reader has to leave the writer's files untouched: their bytes and their allocation. It still needs to settle in-progress state for its own view and to see what the writer adds on pages it has not touched itself.

Today a segment is mapped through MappedFile::open, which gives a shared mapping, writable or read-only. A read-only opener of a DataSegment or IndexSegment still runs the same open path as the writer. Recovering a half-done record add or seal writes through the shared mapping into the file. Reserve and give-back also touch the allocation. The set_gives_back_room switch covers only the last of these. A plain read-only mapping does not work either, because the open logic needs to write its settled state somewhere.

So I want a mapping that can be written but whose writes never reach the file: a MAP_PRIVATE, PROT_READ|PROT_WRITE mmap over a descriptor opened read-only. MmapView gets map_private, which maps the file's current length and leaves an empty view for a zero-length file. It is marked writable, so the existing write paths work, and it carries a private_ flag that the move constructor, move assignment and reset must carry over and clear. MappedFile gets open_private, which opens the file ReadOnly and maps it privately. Because the descriptor is read-only, growth or flushes through the file fail or do nothing.

Two existing operations need care with a private view. sync_pages must do nothing, because the pages belong to no file. drop_pages must return false, because MADV_DONTNEED would throw away the copied pages and quietly undo what was settled. The segment classes then take a read_only flag in open, replacing set_gives_back_room and gives_back_room_ with read_only_, and map through a helper that picks shared or private. I still need to check each reserve, state-write and give-back path and make it skip when read_only_ is set. Tests should pin down three things: a private write leaves the file's bytes unchanged, a writer's later change shows on pages the reader has not touched, and sync_pages/drop_pages behave as described on a private view.